When another program, such as a later version that adds columns, alters a table on the PostgreSQL server, statements that this connection has already prepared and cached begin to fail. The server refuses them with "cached plan must not change result type" (SQLSTATE 0A000). The statements stay broken until the connection is reopened. This affects every way the cache is reached: plain row reads, loop handles, list models and writes that return their row.

The wanted behaviour is that such a statement is prepared again and runs, returning the new columns. Inside a transaction the refusal has already ended that transaction, so it should fail there, and the statement should work again in the next transaction.

Today a server statement (one with no `stmt`, so `c.stmt` is null) is run with a bare `c.query->exec()` in `finishRun`, `read` and the `Cursor` constructor. On failure, the error goes straight to `statementFailed`. The cache lookup checks `stillPrepared`, which only knows whether the connection closed (`dropped`) or whether the SQLite handle's statement changed. Nothing in the cache marks a server-prepared statement as unusable. Once PostgreSQL has decided that the plan's result type changed, every later use of that cached `QSqlQuery` fails in the same way.

The cause is specific and recognisable. The server reports native code 0A000 with the text "cached plan must not change result type". I match on both, so that other 0A000 "feature not supported" errors are not swallowed. When I see that error outside a transaction, I prepare a fresh `QSqlQuery` on the same text. I copy the bound values across by position from `boundValues()`, swap it into `c.query`, and execute once. If preparing again fails, I report the original refusal, since the user ran the first statement, not my retry. I retry only once, because a second refusal means something else is wrong.

Inside a transaction I must not retry. The refusal has aborted the transaction, so a retry would fail with "current transaction is aborted", or worse, would look like success. I need to ask the engine whether the connection is in a transaction. That needs a new `insideTransaction` in the transactions unit. It counts both an open and an aborted status, because after this very error the engine reports the transaction as aborted. In that case I mark the cached entry `stale` and let the error propagate, so the transaction guard sees the failure.

`stale` then has to mean something to the cache. `stillPrepared` treats a stale entry as not prepared. In the lookup, I want to avoid the current reaction to a non-prepared entry, which is `clear()` of the whole cache. That reaction is right when the connection was reopened, but wasteful here, where only one statement is bad. So when the entry is stale and not also dropped, I remove just that entry from `m_recent` and `m_byText`. If a handle still holds it (`use_count() > 1`), I park it in `m_evicted` as eviction already does, so it outlives its users. Then the normal prepare path makes a fresh one. If it is both stale and dropped, the old full clear still applies.

Some edge cases remain. A `Statement` handle that kept its `Cached` across the transaction still points at the stale entry. Whether its next run goes back through the cache lookup or uses the entry directly probably needs a look. Replacing `c.query` while a cursor holds the entry is fine, since the swap happens before any rows are read. Swapping `c.query` rather than making a new `Cached` keeps the cache entry and any holding handle consistent. SQLite never reaches `runOnServer`, because it re-prepares on schema change by itself.

The test needs a second connection that adds a column to `t` after the statement was prepared on the first connection. It should check that each road returns the new column count: `sql::rows`, a `Statement` loop, a `ListModel`, and an `UPDATE ... RETURNING *`. It should also check that inside a `Transaction` the run throws, and that the same text runs with the new columns in the following transaction.